The File menu's recent-file entries do nothing today. No list of recently opened or saved files is kept. The four MRU commands have no handler, so the command-coverage test has to list them as unanswered. Nothing about recent files, and no "Settings"/"PreviewPages" value, is read from the settings at start-up or written back at exit. Users expect the File menu to show the last files they worked on, to reopen one with a click, and to find the same list after a restart. A run that fails early should not wipe the stored list.

Right now CWinApp's command map answers only New, Open and Exit. ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 fall through unanswered. The destructor flushes m_pProfile but never writes anything about recent files to it first. CDocManager already has an AddToRecentFileList hook, but its body is empty. So the feature is missing at every layer: no list is kept, nothing persists it, nothing dispatches to it. CDocManager now gains a CRecentFileList and a RecentFileList() accessor, OpenRecentFile(index), and menu-entry generation. My part in the application class is the glue: load, save, and the command handlers.

I'm adding LoadStdProfileSettings(maxMru), with a default of CRecentFileList::kDefaultSize. It replaces the doc manager's list with one sized to maxMru and reads it from the profile. It also reads "Settings"/"PreviewPages" into m_nNumPreviewPages, defaulting to 0. SaveStdProfileSettings writes the list back, and writes PreviewPages only when it is nonzero, so an untouched value is not added to the file. I call the save from the destructor, before m_pProfile->Flush(), because that flush is the single point where settings reach disk. Saving elsewhere, for example on each add, would mean more writes, and they would still have to precede that one flush anyway. A flag, m_bStdProfileLoaded, guards the save. If start-up fails before the load has run, the in-memory list is empty, and writing it would erase what the user had stored.

For dispatch I add four small member handlers, OnFileMruFile1 to OnFileMruFile4, each passing its zero-based index to m_pDocManager->OpenRecentFile. A single range handler might seem tidier, but the command map takes one member function per id. Four entries keep it the same shape as the existing map. Range checks, empty entries, and dropping an entry whose open fails all live in CDocManager::OpenRecentFile, so the handlers stay trivial. Only four ids exist, so a maxMru larger than four would list files with no command behind them. That is worth keeping in mind, but it is not addressed here.

The command-coverage test's unanswered set must lose the four MRU ids, since they are now answered. Tests should also pin down a few behaviours. The list survives a destroy-and-recreate of the app when load was called. The stored list is left untouched when load was never called. PreviewPages round-trips when nonzero. Each MRU command opens the matching entry, and a failed open removes that entry.